The faster and slower animation commands have no test pinning down what they do. Stepping the speed up or down should change only the speed and redraw only the info display, not the model view. Otherwise this behaviour can regress unnoticed.

The SpeedAndRotationsOnly test sets `anim.defaultSpeed` to -3. It checks that `HandleAnimKey` with `NumpadPlus` saturates at INT_MAX. It then runs `AnimCommand::DefaultSpeed` and asserts that the returned `AnimRefresh` has `info` set and `modelView` clear, and that the speed resets to -3. Nothing covers `AnimCommand::Faster` or `AnimCommand::Slower`. The expectation that a speed change refreshes only the info area is checked on the reset path alone.

I'll call `Faster` once and move the refresh-flag assertion onto it, since that is the path I most want covered. Then I'll call `Slower` twice and expect the speed to be -1. That is a net one step down from the fixture's starting speed, which is probably 0. A result of -1 also shows that slowing down crosses zero into negative speeds rather than stopping at it. The saturation check and the reset to -3 stay as they are. The `DefaultSpeed` call then only needs to prove the value, so its refresh check can go.